On a display scaled above 96 DPI, the paint box comes out wrong. Its position and size are set in the display's raw pixels. Its Width and Height come back in raw pixels. Mouse and wheel positions arrive in raw pixels. Whatever OnPaint draws is at designed size, so it looks small and does not line up with the rest of the form. The program's layout and drawing are all written for 96 DPI. The paint box should behave the same at any scaling: bounds, reported size, mouse coordinates and drawing should all be in designed pixels, and the pixels should appear at the display's size.

Right now TControl::SetBounds passes left, top, width and height straight to SetWindowPos. TPaintBox::Width and Height return the client rectangle's right and bottom as they are. PositionOf turns the LPARAM words into a PointF with no conversion. The wheel handler does the same after ScreenToClient. Paint builds a GraphicsCanvas on the GDI+ graphics without any scale. The rest of the program thinks in 96-DPI pixels, so at, say, 144 DPI every one of these paths is off by the display's factor. Fonts on controls are already scaled through Scaled, which makes the mismatch easy to see.

The dpi helpers already have Scaled. I'm adding Unscaled and DisplayScale next to it. SetBounds scales each of its arguments. Width and Height unscale the client extents. For mouse input I'm adding a small BoxPoint helper that divides by DisplayScale. PositionOf and the wheel path both go through it, so a point falls between designed pixels as a fraction instead of being rounded. That matters for painting code that hit-tests or zooms around the cursor. I could scale every coordinate inside each OnPaint handler instead, but that spreads the DPI across every client. So the canvas gets the scale: GraphicsCanvas takes DisplayScale and applies it as a world transform. The existing half-pixel translation comes after it, so the offset is the device's half pixel.

Other parts have to follow. Canvas fonts must now be created at designed height, because the canvas transform scales them again. That is why CreatePixelFont takes a DPI: DesignedDpi for the canvas, SystemDpi for controls. Pen widths need care. A 1-pixel line scaled by 1.5 should probably round to whole device pixels when not smoothing and never drop below one device pixel. The canvas tools probably also have to remember the pen's colour and style, not just its width, so the pen can be rebuilt when the width changes. The form side needs the same conversions for its bounds, minimum client size and the available screen area, including the 1024×768 fallback.

Edge cases: at 96 DPI every conversion has to be an identity, so nothing changes there. MulDiv rounding means Scaled(Unscaled(n)) is not always n, so a test should pin the identity at 96 DPI and check a non-integral factor such as 1.5 for bounds, reported size, mouse positions and line thickness. Negative client coordinates from a captured mouse should still pass through as signed shorts.